The sweep description struct is called SweepSpec. It names the field, the two ends, the step count and whether the range is logarithmic. That name reads like a specification document rather than what the thing is, which is a plan of the values the sweep will try. It also appears under that name everywhere: in the sweep API, in the result's member, in the command-line sweep and its JSON/table output, in the GUI sweep dialog and in the tests. The wanted outcome is one consistent, clearer name throughout, with no change in behaviour, messages or output.

The sweep header declares the struct holding field, from, to, steps and log, and the same header declares sweepProblem, sweepTexts and runSweep taking it. SweepResult keeps a copy of it as a member. I am renaming the type to SweepPlan and the result member to plan. In this dialog's run(), a local "spec" is filled from the combo box, the two range edits parsed with the base locale, the step spin box and the log checkbox. It then goes through sweepProblem, labels the progress dialog, is passed to runSweep, and its step count plus one is used in the cancel message. Renaming only the type would leave locals called spec holding a SweepPlan, which defeats the point, so the local here becomes plan too.

I am doing a plain rename rather than adding a type alias for the old name. An alias would keep two names alive and invite new code to use the old one. The type is internal to the project, so every user can change at once. The comments in the header that say "refused spec" should read "refused plan" so the wording matches.

Everything else must stay identical: the progress dialog's range of 0 to steps + 1, the status texts, the validation order and messages in sweepProblem, and the JSON keys "field" and "log". Those keys are user-visible output and keep their names even though they now read from r.plan. Beyond this dialog, the CLI sweep command, the table/json writers, the sweep implementation and the sweep tests all need the rename. Anything else that touches SweepResult::spec still needs a look, probably a plot view. The existing tests should keep passing unchanged apart from the names: refused ranges give no rows, and the typed texts match. That is the check that the rename is behaviour-neutral.